The end-to-end test harness launches the k7310 simulator only with a log path. Tests have no way to drive it while it runs, so scenarios such as changing the device state mid-test cannot be written. The simulator needs to accept commands from the test at runtime.

Today the Sim helper starts the simulator process with the caller's arguments plus "--log" and the log path, then waits up to 5000 ms for it to start and records a test failure if it doesn't. The process's stdin is already a pipe held by our QProcess, but nothing uses it, and the simulator presumably ignores stdin unless told otherwise. I want tests to send control commands through that pipe. So I'll launch the simulator with a "--control" flag ahead of the log option and add a Command() method on Sim that writes to the process.

Using the stdin pipe is simpler than a socket or a control file because the pipe comes with the QProcess. A comment will note that Command() relies on it. The simulator side still needs a look to confirm it reads commands when "--control" is set, and that it doesn't exit or block when stdin stays idle. I'm also including tests/qt_print.h, probably so QString values print readably in gtest messages. A test should send a command and check its effect in the log or on the app.